Edits in the modulation settings editor (LFO rate, wave, width, envelope, slot depth) only reach the device through a sliderDragEnded send, a throttle or an explicit send. This throttle and drag-end logic is repeated across the panels and the main window. Each edit should instead announce its modulation part as part of writing the value, so the editor behaves like every other panel and needs no send logic of its own.

Right now ZarvoModSettingsComponent privately implements ZarvoPartSender. Its sendPart calls device.sendDataPattern (DataPart::Modulation). Its sendThrottled goes through ZarvoModuleComponent::sendThrottled, which compares against a global lastSendTime and the device's sliderThrottleMs. Its sliderDragEnded also sends the modulation part. The binding table calls sendThrottled for sliders and sendPart for combos once a write succeeds. setModDepth writes straight through the depth binding and sends nothing itself. The send path is moving into the write: ZarvoBindingTable now takes a DataPart to announce, and binding.write takes that part too. So the editor builds its table with DataPart::Modulation, setModDepth passes DataPart::Modulation explicitly, and sendPart, sendThrottled, sliderDragEnded and the ZarvoPartSender base all go. The constructor's guard also changes. It now checks device.resolvePatternIndex (-1) < 0 instead of selectedInstrumentEntry() being null, which matches how refresh now resolves the pattern.

One edge case: if the selection has moved, closeIfSelectionMoved must still stop the write. An edit that writes nothing must then announce nothing. The header comment should drop its mention of throttle and drag-end. Tests should check that a knob edit, a combo edit and setModDepth each announce the modulation part once on a successful write, and never after the selection moves. Any test that relied on setClockForTests needs to be reworked.